A message that nobody actually judged is let through as if it had been checked. This happens when the antivirus agent cannot start, is killed, or runs past its time limit. It also happens when the scan plug-in cannot be used, when a part of the message could not be written out for scanning, when the message file cannot be examined, or when its scratch folder cannot be made.

Such a message should never pass as checked. It should stay in the queue untouched, be answered as not scanned, and be reported to the event log. If an infection is found in another part of the same message, the message should be deleted rather than replaced by a cleaned copy.

Today the scanning layer answers 0 whenever it gets no verdict, and 0 means clean. As a result, an agent that never started, was ended by a signal, or overran its time counts the same as one that found nothing. So does a plug-in provider that is missing or unsafe, or a part that never reached the scratch folder. FilterExecute then returns 1, which hands the message on as checked. Several cases in this file are quiet about it too. If GetFileAttributes on the message fails for any reason, the filter passes with 1 and the provider returns 0 without a word. If the scratch folder cannot be prepared, the code logs the failure but still returns 1 from the filter and 0 from the provider.

The agent side is gaining a flag, ctx.unjudged, which it sets the first time a file gets no verdict. It also writes one "No verdict" line to the activity log. I need to act on that flag here.

NotScanned already does the right thing: it writes the event-log entry and the activity line, sets the result text, and returns 0, leaving the message as it is. Its only problem is that the wording is fixed to the settings-read case. I'll give it a reason argument that finishes "was not scanned: …". A thin SettingsNotRead wrapper will keep the registry wording for the existing callers. NoVerdict will clean up the scratch area first and pass ctx.exitCode as the status. The other option the code hints at, treating no verdict as infected, would delete clean mail because one scanner failed, so I'm not taking it.

The tricky part is when no verdict and an infection come together. In each handling, if CleanMessageFile or ScanAttachments comes back below 1 with ctx.unjudged set, I return NoVerdict. If it finds an infection while something else went unjudged, the infection still acts. Under cleaning, though, the cleaned copy would keep the part nobody looked at, so I add ctx.unjudged to the conditions that force deletion. That covers both RunFilterWith and RunProviderWith.

For a missing message I must keep the old meaning: one that is truly gone still passes, as it would after an empty extraction. I'll treat only system errors 2 and 3 (no such file, no such path) as "known absent". Any other failure becomes a not-scanned answer with the system error in the text. In the provider, that answer is 0 either way, so I only add the report. For a scratch folder that cannot be made, I keep LogScratchFailure and then answer not scanned with the last error.

The tests need to pin all of this down. The NOSCAN plug-in case under deletion now expects 0 rather than 1. The timeout test expects 0, a result starting with "Alert=[Message Not Scanned] Message=[T1]", and the infected message left byte for byte. The start-failure test expects 0 with the message unchanged, and the test for a part that was never written expects the not-scanned result with the clean message intact. A broader test should cycle through agents that cannot start, are signalled, or overrun, across every handling. It should check that a clean or infected message stays put and is answered as not scanned, and that a verdict reached through another agent still takes effect.